The main window has grown into the place where every piece of portal plumbing meets. It acts as the page-call entry point, owns the panels, the portal playback, polling and flows, and sends every timer through one switch, where any id nobody claims falls through to the playback tick. That makes the window hard to read and hard to test. It also makes it easy to break the rule that page-calling timers wait while a page call is pending. I want the portal side gathered behind one object that the window only delegates to, with no change in behaviour.

Today the window implements PageCalls itself. It also builds a PortalPanels with a hand-filled PortalPanelsHost, keeps portalPlayback_, polling_, flows_ and loads_ as members, and routes every timer through onTimer(int id). That function first refuses page-calling timers while pageCallWaiting() is true, then offers the id to portal_->handleTimer, then switches over the quit-for-update, startup-end, after-startup, end-dialog and play-new-entry ids. Next it sends kGameEndPoll and the kFirstPortalPoll..kLastPortalPoll range to portalPollTick, and lastly drops everything else into playbackTick. The window therefore has to know every portal timer id and the order of these checks, and tests reach the portal through the window's accessors: polling(), portalPlayback(), callPageScript.

My plan is to move all of that behind a single bridge object that the window creates in createPortalBridge when web panels are enabled. The window hands it a struct of references and callbacks: widget, timers, router, host, settings, the top-most flag, startProgram, the program folder, and lambdas for layout, bars, startup end, picture area, playing a file, compacting the window and making it top-most. portal_ becomes a plain pointer into the bridge's panels. I will drop the central switch instead of shrinking it. Each timer gets its handler where it is started, so kPlayNewEntry, kStartupEnd and kEndDialog carry their own lambdas, and kPlayNewEntry and kStartupEnd kill themselves inside them. kQuitForUpdate is started by the panels, not by the window, so the window claims that id with its handler right after building the bridge. The timer ids move next to the bridge, and the message header includes them from there. The poll range becomes a kPortalPolls collection that shutdown iterates over.

The page-call rule needs the most care. A page-calling timer must skip its tick while a call waits, because a once-timer would otherwise kill itself and lose its call. The playback tick is one such timer, so when playbackStateChanged starts kPlaybackTick I wrap the handler with a static helper on the bridge that takes a possibly null bridge and applies the guard. Losing the old fallthrough also means an unclaimed id no longer runs playbackTick. That should be harmless, but any remaining start calls with no handler still need a look. kAfterStartup used to only kill itself in the window, and I expect the bridge to own it now.

The no-panels path has to keep working without a bridge. Startup still ends through a 100 ms kStartupEnd. commandState's captionMenu is true when there is no bridge. pageIsEditing is false and showHelp does nothing. setRemoteCaptionLanguage writes straight into settings_.player.captionLanguage. refreshBars reads positions from the bridge's playback only when the router says the portal is active and a bridge exists. initialise passes startPortal to applySettings instead of building a PortalAddress inline.

Other parts follow from this. The header drops PageCalls, the callPageScript overloads and the old accessors, and exposes portalBridge() (null without panels). Shutdown sends the exit log through the bridge and starts kEndDialog with finishShutdown as its handler. A new startRemoteRequest hook defaults to the bridge's remote start, so tests can replace it. TimerTable has to accept a handler per start and support claim.

The existing portal tests should pass with only their access path changed: polling kinds and playback come from bridge(), and callPageScript is made on the bridge. They still need to pin the timers: 13 active after startup, 107 at 1000 ms on the logo page, 108 at 500 ms on the film page. I also want a check that the playback tick skips while a page call is pending, and one that a window without web panels still reaches onStartupEnded.